The Data2WavWindow end-to-end test ConvertsAndExtractsAtOnce is flaky. After posting a click on a Go button, it waits until the button label reads its idle text again. But the button already shows that text before the posted click is handled, so the wait can pass at once. The test then goes on while the run has not started or ended. The test should wait until each run has really finished before it types new paths or checks output files and status text.

Right now the test posts a click to IDC_DW_GO_D2W or IDC_DW_GO_W2D and then calls WaitIdle. WaitIdle polls until the button text equals "Go &D2W" or "Go &W2D", with a 60000 ms limit. The click is posted, not sent, so there is a window where the dialog has not yet processed it and the button still shows its Go label. The wait can be met on the very first poll. The test then retypes the source and target fields while the small conversion may not have begun. Or it reads back\small.bin and IDC_DW_W2D_STATUS before the extraction has written anything. That is the race.

The button label alone cannot tell "not started yet" from "finished". The status control for each direction is different. Going by the test's later check of IDC_DW_W2D_STATUS, a finished run leaves text there saying how it ended. So the wait should require that status to be non-empty and the Go label to be back. I'll add a WaitEnded helper taking the status id, the Go id and the label. I'll keep the same e2e::WaitUntil timeout and give it a distinct tag, "data2wav-ended". I'll use it at the two spots where a run must complete.

WaitIdle stays for places where only the label matters. One edge case needs a look: this relies on the status starting empty before the first run, or being cleared when a new run starts. If an earlier run leaves stale text in the same status, the wait could pass early again. For the D2W status here it should be the first run in this test. For W2D, the extraction in this test should also be the first. The dialog code probably clears status on start, which is worth checking. The test keeps pinning down that the extracted bytes match Pattern(3000, 3), that the pause button reads "Un&pause", and the final W2D status text.